The device-exclusion table has three faults. First, when the table segment opens but its semaphore cannot be obtained, opening fails and leaves the segment attached. Because SANE open retries, these attachments pile up. Second, p and v on one table object are not safe when called from two threads at once. The signal watcher gives the device back from its own thread while the SANE thread may be taking it, so both can end up holding it, or both can hang. Third, an empty device name is accepted and can match a free record. Each of these failures should leave nothing behind, and an empty name should be refused at once.

Today p() and v() both write into the member m_tSemBuf and then pass its address to semop. When two threads share one CExclusiveTable, one can overwrite sem_op between the other's store and its semop call. A v can then run as a decrement, which hangs both threads, or a p can run as an increment, which lets both threads in. Taking a mutex around the shared member would also work, but it adds locking around a call that can block on the semaphore itself. A sembuf local to each call, built as {0, -1, SEM_UNDO} or {0, 1, SEM_UNDO}, removes the shared state entirely, so the member can go from the class. The EINTR retry loop and the return value stay as they are.

In InitShareMemory, the branch where m_iSemId is negative logs "semget() failed" and returns false, but the segment obtained earlier stays attached. Since SANE open calls this again on each try, I call ReleaseShareMemory() before returning. I still need to confirm that it only detaches and never removes a segment that belongs to someone else. The test expects that segment to survive.

CreateControlFile already returns 4 when the name is null or when strlen reaches SHM_DEVICE_NAME_SIZE. I am adding an empty-string check to that condition: an empty name would compare equal to an unused, zeroed record and probably make the caller wait on it.

The tests should pin down three things. Two threads hammering p/v on one table must never be inside together, must see no failures, and must leave the semaphore value at 1. An alarm guards against the hang. A process that cannot use a root-only semaphore must, after three failed opens, leave the segment's attach count at zero while the segment itself still exists. Finally, StartExcusive("") must return 4 quickly and write nothing into the table.